Placing each rock rotates every vertex and normal one at a time through three chained scalar rotations. That is slow for meshes with many vertices. It should be faster, but the positions and normals must stay exactly the same, bit for bit, so existing output does not change.

Today PlaceRock builds three rotation angles from the spin values. For each vertex it calls RotateX(RotateY(RotateZ(...)))) on BaseVertices and BaseNormals. It then adds DriftX and DriftY, moves Z by kBaseZSpacing * k plus z, and stores the vertex. The rotations are the costly part, and they run per point with no chance to vectorise. I'm adding a batch routine, RotatePointsZYX, that rotates a whole array four points at a time where AVX exists. Its contract is that it matches the scalar chain bit for bit and may write in place.

In PlaceRock, I rotate BaseVertices straight into Vertices and BaseNormals straight into Normals. The loop then only applies drift and the Z offset to Vertices[j] by reference. I'm keeping the batch routine generic rather than building a fused rotate-and-translate, so the translation math stays untouched. The test must compare the batch routine with the scalar chain for random points and angles, including signed zeros, denormals, huge values, infinities and NaNs. It should use counts that leave a remainder after groups of four, run both out of place and in place, and check that Flag is carried over. NaNs count as equal whatever their sign and payload.